Today an application can switch multicast delivery to receivers on other hosts only through the QRV_MULTICAST environment variable. It needs a library call to turn the offer on or off at runtime, so senders it creates afterwards either offer a multicast group or stream TCP to every receiver.

Right now a sender decides at start-up whether to offer receivers on other hosts a multicast group, and the only switch is the environment's QRV_MULTICAST (off unless "on" or "1"). An embedding application can't set that cleanly per process or change it later. The public header already has setters for process-wide sender settings such as QRVlib_set_video_codec. So I add QRVlib_set_multicast(bool offer) beside it, forward it to lib().set_multicast inside guarded, and return true. Server options gain a MulticastSettings member next to video_codec, so each sender takes a copy when it is created.

Because the setting is copied at creation, senders already running keep what they had, and the header says so. The doc also has to warn that multicast belongs only on networks whose switches snoop IGMP, since other switches flood the group to every port. It should note that control stays on each receiver's TCP connection and that QRVlib_send_get_no_connections still counts every receiver. Tests should pin down three things: the call returns true from any thread, a new sender follows the latest value, and a sender created earlier does not change. How the library setting is seeded from QRV_MULTICAST when nobody calls the function still needs a look.